The error message built in readFileBytes for an oversized file is one statement whose first line runs past the project's line-length limit. Rewrap it so every line fits the limit. The message text must stay exactly the same, and behaviour must not change.

In readFileBytes, when a file's st_size is greater than maxSize, the code builds `why` from the quoted name, the size from sizeText, the words " bytes, more than the limit of ", and sizeText(maxSize). The first line of that statement packs the name, the size and the long literal together, so it is too wide. The continuation line holds only the last sizeText call. This is a formatting problem only. I rebreak the statement so the first line ends after the first sizeText call, and the literal and the second sizeText go on the continuation line. I could split the string literal instead, but then the message would be harder to search for. Keeping the literal whole avoids that.

The string pieces and their order do not change, so the message text is byte-for-byte the same. The regular-file check, the fread path and the resize are not touched. No test change is needed. An existing test that checks the oversized-file message should still pass without edits, if such a test exists.